The serial line monitor has several rough edges. Bytes already sitting in a port when it starts are decoded as if they had just arrived, often half way into a frame. "--port --raw" silently takes "--raw" as the port name. The same port given twice is accepted. On a pseudo-terminal, setup can fail with EINVAL even though the port is configured correctly. "--times N" can show more than N events when one read brings several frames. With --json, scripts get no sign that the watch has started. Several error messages are terse. Fix these, and update the help text to match.

Today Parse takes whatever argument follows an option as its value. So "--port --raw" sets the port to "--raw", and OpenPort later tries to open /dev/--raw, which gives a confusing error far from its cause. The take helper is where every option gets its value. I will make it refuse a next argument that starts with "--" or is "-h", and name that argument in the message. While I am in Parse, I will reject a second --port that resolves to the same device path as the first. To compare them properly, the name-to-path rule in OpenPort needs to become a small shared DevicePath helper, so "ttyS0" and "/dev/ttyS0" count as the same port. The range messages for --data-bits, --stop-bits, --frame-gap, --times and --for will say what was expected. --for gets a lower bound of 0.001 seconds instead of just "greater than zero", and the help text will give that range.

OpenPort treats any tcsetattr failure as fatal. tcsetattr succeeds when any part of the request is taken. A pseudo-terminal keeps no character format, so when an earlier run already left everything else as asked, nothing is taken and the call returns EINVAL. That is a false failure. The better judge is what the port reads back. I will accept success or EINVAL, then call tcgetattr and compare the fields the monitor actually depends on:
- CREAD, CLOCAL, HUPCL and CRTSCTS;
- ICANON, ECHO and ISIG;
- IXON and IXOFF;
- the input speed;
- on real devices only, CSIZE, parity and CSTOPB.

To tell a pseudo-terminal apart, I will fstat the fd and check for a character device with a major number in the Unix 98 pty slave range, 136 to 143. Ignoring EINVAL outright would be simpler, but it would also hide a real device that refused the format. Any other errno still fails, and a mismatch is reported as EINVAL.

Bytes that waited in the port before start came at an unknown time, and they may begin mid-frame. Their gaps and reply times would be meaningless. Before the start stamp, I will drain each port with non-blocking reads and print the dropped count to stderr for each port that had any. A zero-timeout poll comes first, because a pty hands written bytes to its slave from a kernel worker, and the poll waits for that hand-over. The help text will mention the dropping.

The "monitoring ..." banner is skipped under --json today. A test or script driving the monitor has no way to know when it is safe to start traffic. The banner goes to stderr, so it does not disturb the JSON on stdout. I will print it always, after the drain, so it truly marks the start.

For --times, the main loop counts events after a whole read has been fed. A burst carrying several frames can overshoot N. I will pass the limit into LineWatch with SetLimit, so the decoder itself stops at exactly N, and Finish adds nothing more for a frame left cut off. The summary also gains the maximum reply time. Its percentiles now come from a fixed-memory structure with a stated relative error, so the help text says "within 1 %". That part lives in the decoder, not here.

Tests should pin down several things:
- a burst with several frames under a limit of 2 yields exactly two events and one request/reply pair;
- percentiles stay within the stated error across wide spreads, values below the lowest bucket, and many equal values, with an exact maximum and count;
- the real-traffic test waits for the banner before sending.

Parser cases are also worth covering: "--port --raw", a duplicate port written with and without /dev/, and --for 0.0005.